The field methods, meaning certificate subject, serial number, subject attribute and the P7 signer certificate, read their text into buffers whose sizes each front end sets on its own. The core never learns these sizes. A too-long result therefore does not fail cleanly with the method's failure line. I want both front ends to pass their per-method buffer size to the core, with the sizes kept in one place.

Right now CertFieldRequest, SubjectAttributeRequest and SignedDataRequest carry the text and the failure line but no buffer size. The control's certField and the server's parseCert have no way to tell the core how big the destination buffer is. The sizes differ per front end: the subject attribute buffer is 128 bytes in the control and 256 on the server. So the sizes need to be a table indexed by method and front end. I'll add VYR_OUTPUT_SIZES next to the failure-line list and expand it in this header the same way kLines is expanded. Over that I'll put a consteval outputSize(method, FrontEnd). A misspelled method name, or a method that has no size, then fails to compile instead of quietly yielding 0. I prefer this to hard-coded numbers at each call site, which could drift.

The request structs each gain bufferSize, and every caller has to fill it in: certField, Vyr_GetCertSubjectInfo and Vyr_P7_GetCert in the control, and parseCert, parseSubjectAttribute and Vyr_P7_GetCert on the server. On the server, a static_assert ties certData's size to the table, so the two cannot diverge. The core's run functions probably need a look to be sure they enforce the limit. Tests should cover a text of bufferSize − 1 bytes, which passes, and one of bufferSize bytes, which fails with the method's line. They should also check that the subject attribute limit differs between the two front ends.